When a user moves to another time zone, the next delta update treats every dated file as changed and downloads it again. DOS dates are local times, so the files simply carry the old zone's dates. Unchanged files should be kept. After the update they should carry the dates the whole package would give them now.

Today entriesToFetch skips an entry only if the installed file's recorded modification time equals the date Zipwell::Dates gives the entry's DOS date in the present zone. An entry with a DOS date of 0 is exempt. After a time-zone change that check fails for every dated file, so the update fetches every dated file again even though nothing changed. The cause is that the date check mixes up "is the file untouched" with "does it bear the date this zone gives". The first question is already answered by the recorded time, size and permissions in the manifest.

I'll drop the date comparison from entriesToFetch and add a separate redateKeptFiles. It reruns entriesToFetch against the manifest from before the update and, for each kept dated file whose mtime differs, sets the zone-correct date with utimensat, using UTIME_OMIT for atime and not following links. Files with no date keep their own. A failed utimensat is logged and skipped rather than failing the install. The function returns the count so the view controller can log it before the new manifest is written. The header comment needs updating to match.

Tests should cover several things. In the same zone, nothing is redated. In other zones, dated files are kept and redated to the package's date. Undated files stay as they are. A file the user touched is fetched, not redated. The end-to-end delta test should run under a different TZ to check that the kept files get the new zone's dates.